KstSleep returns early when the calling thread is hit by a signal whose handler was installed without SA_RESTART. A caller that asks for a 200 ms sleep can get back much sooner, while KstSleep still reports success (0). The sleep should last at least the requested time even when signals arrive during it. There should also be a regression test that checks this.

KstSleep probably wraps nanosleep once and ignores an EINTR result. When a signal is caught with a handler lacking SA_RESTART, nanosleep returns -1 with EINTR and writes the unslept time to its second argument. The loss is then silent, because KstSleep still returns 0. I need to check the implementation, but the fix I have in mind is a loop. Either re-call nanosleep with the remaining time while errno is EINTR, or better, compute a steady-clock deadline and sleep until it. Repeatedly re-feeding the remainder can drift or round, and with frequent signals it may undershoot or overshoot. clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC avoids both problems. A zero duration should still return immediately. Any other error from the sleep call should not spin.

The test installs a no-op SIGUSR1 handler without SA_RESTART. A helper thread then pthread_kills the sleeping thread five times, 20 ms apart, during a KstSleep(200). It asserts that the return is 0 and that elapsed steady time is at least 200 ms. The test also needs pthread.h, signal.h, chrono and thread.